The log checker has no rule for the supply switch statement, so a logged SET_SUPPLY[n] = value line goes unjudged. Scripts will now flip the supply on and off before every supply current reading, so the checker must recognise the exact logged form of that line and reject the variants.

The line table pins which log lines the checker's patterns accept. It already carries an as-logged case and a deliberately wrong variant for the digital and counter lines. The supply switch line needs the same pair. The script generator now writes SET_SUPPLY [...] = ON or OFF before each TEST_SUPPLYCURRENT reading. The truth side gets a kSwitchLine pattern that expects a bare number after the equals sign, then a tab and Success. So "SET_SUPPLY[1] = -1\tSuccess = 1" has to match. The same line with " mV" after the number must not, because that is the shape of the analog and group lines, and the switch has no unit.

I use -1 as the value because the pattern admits a sign and turns any non-zero number into "on". Two cases are enough to catch a pattern that is too loose (it accepts a unit) or too tight (it rejects the logged form). I add them next to the other statement lines, ahead of the time-stamp cases.